The test-mode cases turn on a registry flag, and the plug-in is supposed to remove it again. When a run ends inside the plug-in, that removal never happens, so the flag stays set. Later runs in the same prefix, the demo among them, then find the flag and misbehave. After every test-mode case, the flag should always be gone, however the run ended.

Today the two TestMode cases are plain TEST cases. Each launches the editor with --test-mode through THostCase::run_editor and checks the exit code and the printed output. They do nothing afterwards. Both cases expect the process to end with exit code 1, that is, inside the plug-in. So the HKEY_LOCAL_MACHINE\Software\Quorvel\TestMode key that test mode sets probably survives, because the plug-in's own removal never runs. Anything later in the prefix, including the demo, then sees test mode switched on.

The cleanup belongs in the test, not in the plug-in. The early exit is the behaviour under test. I turn the cases into TEST_F on a TestMode fixture whose TearDown calls RegDeleteKeyW on that key. TearDown runs even when an expectation fails, and deleting a key that is already gone is harmless, so I ignore the return value. The file now needs windows.h. The header comment already says these cases run serially, which keeps the deletion from racing another case that relies on the key. Whether the key is really gone afterwards could be checked by opening it after a run.